In the test signReleaseScript_isAccepted, the first UpdateSignature::verify assertion is wrapped differently from the negative check right after it, and its first line runs long. Reformat it so the two calls read alike and fit the project's line-length style.

Right now the positive QVERIFY passes the public-key list and config.RemoteVersion together on its first line, with the file name, digest and signature on the continuation. The negative QVERIFY that follows puts only the key list on its first line and the remaining arguments on aligned continuation lines. The mismatch makes the two near-identical checks harder to compare, and the first line is probably over the column limit the formatter uses. I'll break after the key-list argument and split the rest over two aligned continuation lines, matching the neighbouring call.

This is layout only. The arguments, their order and the expected results stay exactly as they are, so the test still asserts that the release is accepted with the script's key and rejected with m_publisher's key. Nothing else in the file or elsewhere needs to change, and no new test is needed. Running the existing test again is enough to confirm it still passes.